The stratum test code spells the JSON type as `wire::Json` and the session accessor as `SessionId`. This clashes with the all-caps acronym convention (JSON, ID) the codebase is moving to. Tests and helpers should use the consistent spelling so they keep compiling after the rename and read uniformly.

The limits tests call `fits->Call` and `authorised->Call` with `wire::Json::array()` as the empty params for `mining.extranonce.subscribe`. Once the JSON alias is spelled `wire::JSON`, the old spelling no longer matches the `MinerClient` helper signatures. Those helpers, `Call`, `Request`, `NextNotification`, `Subscribe`, `Submit`, `Succeeded`, `ExpectError` and `ExpectTrue`, all take or return `wire::JSON` now. So this file has to follow. The change is purely a spelling change. Keeping a `Json` alias around for compatibility would also work, but it would leave two names for one type, and the point is a single convention.

In this file only the two `wire::Json::array()` call sites need the new spelling. The tests' behaviour stays the same: the per-IP ban still lets the connected miner keep working, and the auth-timeout test still expects the authorised miner to answer. The submit and hostile tests need the same rename. The submit test also needs `SessionId()` renamed to `SessionID()`. The rest of the project probably still needs a search for leftover `wire::Json`. No new test is needed; the existing ones compiling and passing is enough.